The test helpers and tests still treat the ten target texts as two separate things: `engine::TargetSlots` on the delete-run side and `settings::Targets` on the settings side. They all sit in one flat include folder as well. That makes the tests harder to read and to keep in step with the production code. The tests should use the single shared targets type and include headers by the area they belong to. The tests should behave exactly as they do now.

The hostile-settings tests include `reference_model.h`, `target_lists.h`, `target_settings.h` and `test_folder.h` as bare names. They also spell the slot array `settings::Targets` in `emptyTargets()` and in the odd-file, directory and FIFO cases. The shared helpers in `target_lists.h` hand out two names for the same ten-slot array. `slotsOf` returns `engine::TargetSlots`, while `startUpTargets` returns `settings::Targets` filled with `settings::kStartUpTarget`. I want one `Targets` in the top-level `purgix` namespace, coming from a core header. Then the engine-side and settings-side tests share a type and no conversions sneak in.

In this file the work is mechanical. Includes become path-qualified: `settings/target_settings.h` and `support/…` for the helpers. Every `settings::Targets` becomes `Targets`. The `settings::loadTargets`, `saveTargets`, `LoadResult` and `SaveResult` names stay qualified, because they still live in settings. The same renaming runs through the model, fault-injection, full-disk, limit and fuzz sources, and through `fault_sweep` and `target_lists`. The plain `Targets` probably resolves because this file sits inside `purgix::test`, but that still needs a check. The build setup also needs a look, so that the new subfolders are on the include path. No assertion changes, so the existing tests themselves confirm that loading over the start-up targets behaves as before. That covers odd files, a directory in place of the file, and a FIFO.